The auto-search tests do not check what the Initialization page depends on. The search runs on the thread pool, and the page gets its results through queued delivery to an object on the GUI thread. The tests mostly observe the signals on the thread that emits them. Only the final signal of the pool test has its delivery thread checked, and the simulator test checks none. The tests should receive every found and finished signal the way the page does, confirm that each one arrives on the GUI thread, and confirm that the final list matches the individual reports.

Today runsOnThePoolAndReportsQueued and simulatorReports count signals with QSignalSpy on AutoSearch::found and AutoSearch::autoSearchFinished. A spy records a signal where it is emitted, so while the search runs on the pool, the spy's list is filled on a pool thread. The main thread polls that same list through QTRY_COMPARE_WITH_TIMEOUT at the same time. That only proves the signals were emitted. It does not prove they reach a GUI-thread receiver, and the concurrent access to the spy's list is itself shaky. The pool test connects a lambda on a plain QObject to check the delivery thread of autoSearchFinished alone. Nothing checks found, and the simulator test checks no delivery thread at all.

What I want is a small helper that behaves like the Initialization page. I'll call it QueuedReceiver. It owns a QObject context that lives on the GUI thread and connects both signals to lambdas with that context. Because the emitter is on another thread, the default connection becomes queued. Each lambda appends the payload to a found vector or a finished list and folds a check that QThread::currentThread() equals qApp->thread() into an onGuiThread flag. The flag starts true, so any one delivery on the wrong thread clears it for good. The test's polling then reads containers that only the GUI thread ever writes.

The existing test also checks that the search really left the GUI thread. I keep that by giving the helper a direct connection on found, with the search object as context, that stores QThread::currentThread() in searchThread. That write happens on the pool, so I add a comment saying it is only read after the pool is idle. The test already calls QThreadPool::globalInstance()->waitForDone(20000) before reading it, and then processEvents() to drain any queued deliveries still pending. Once the spies are gone, QSignalSpy is no longer needed here, so the include can go.

I considered keeping the spies and only adding receivers for the thread checks. That would leave two ways of observing the same signals and keep the cross-thread read of the spy lists. It also needs the qvariant unpacking of first().first().value<...>() that the helper removes, since the helper stores ModuleDescription values directly. Putting all of this in one struct used by both tests gives them the same way of receiving, and it is exactly what the page does.

The tests should pin down several things. The pool run still reports 6 found signals and exactly 1 finished signal. The finished vector equals the sequence of found reports in order, which the old code never compared. Every delivery happens on the GUI thread. The recorded search thread is non-null and differs from the test thread. For the simulator, the expected list, the resource and position checks on element 8, and the empty simbench::callLog() all stay. The found comparison becomes a direct vector comparison against expected, and an onGuiThread check is added. The simulator's find() probably also runs on the pool, since it shares the AutoSearch signals. The GUI-thread check holds either way, because auto connections from the GUI thread stay direct and still land on the GUI thread.

One edge case is the life of the helper. It lives on the stack after the search object, so it is destroyed first, and its context object breaks the connections. For the direct lambda, the connection context is the search itself. That is why the test must wait for the pool to finish before the scope ends, and it already does in the pool test. In the simulator test, I'm relying on autoSearchFinished being the last emission.